When a found device's named channels would sit past bus address 63, the finder lists the device but says nothing. Those channels simply never answer. The user should be told the channels are unreachable, and, where possible, which main addresses would let them fit.

Named channels answer at the address just after a device's last one. Until now, when that address was not a bus address, the slave dropped it without a word. The slave now keeps that address apart and returns it through GetNamedChannelsAddress. It is 0 when the device has no named channels. In FillSlave, right after ApplyIdentification, I can compare it with 63. I only log and do not refuse the device, because the device itself answers and stays usable.

The log message names the device, its main address from GetFirstAddress, and the named channels' address. The distance between named and main tells how far the device spans. If that span is below 63, I suggest main addresses from 1 to 63 minus the span. Otherwise I give no range, since none would fit. The configuration writer and address initialization are being taught the same limit separately. A test should pin down four cases: named at 64 logs with a range, named at 63 logs nothing, no named channels logs nothing, and a span of 63 or more logs without a range.